The generic Win32 child-process test support also carries things that only concern the tray program: its event line constants, a launcher that starts it beside the test exe with an instance identity, and a random identity generator. Any test that only needs to run some process ends up depending on tray details. I want the child-process support to stay general and tray knowledge to live apart, with tray tests and the measuring exe still working as before.

Right now child_process.cpp defines start_tray, which fills ChildOptions with quillmere_tray.exe beside this exe, the caller's arguments and initial input, and QUILLMERE_TRAY_INSTANCE_ID taken from an optional wide identity. It throws a runtime_error carrying start_error when CreateProcessW fails. The same file has random_identity, a static mt19937_64 seeded from random_device, the process id and GetTickCount64, which yields 64 hex digits. The header also declares READY, VISIBLE and PROTOCOL_ERROR. None of this is about child processes in general, so it all comes out of this file, and the <random> include goes with it. What stays is ChildProcess, beside_this_exe and run_to_end.

The tray pieces probably move into a tray-specific support header that the measuring header now includes, together with common/win32/text.hpp. The measuring exe's own start_tray no longer calls the shared launcher. It builds ChildOptions itself with --smoke and measuring on, and it passes random_identity through win32::to_utf16_replacing, so the relocated generator probably returns a narrow string now. That wrapper no longer throws when the tray cannot start, so I have to check that its callers look at started(). Tray tests that used READY or the shared start_tray need their includes updated. A build of every test target is what shows the split is complete. A plain process test should then link without pulling in any tray code.